When a second start hands its files to the already-running copy, and that copy quits after taking the message but before acting on it, the second start still exits. Its files are never opened. The second start should notice that its message went unhandled, carry on as the running copy itself, and open its files.

The later start sends its message and then probably ends as soon as the send goes through, or as soon as the connection closes. It treats either as a sign that the first copy took over the files. A first copy that is shutting down can take the message and drop the connection without ever handling it. The later start cannot tell that apart from success, so the user's files are silently lost. I want the first copy to send an answer only after it has handled the message. The later start should treat a connection that closes without that answer as a refusal, then fall back to becoming the first copy: start listening and open its own files. Trusting the write alone is exactly the assumption that fails here.

The test needs the first copy to take the message and then stop listening inside its messageReceived handler. It should check that exactly one message arrived and that the later process is still alive after a few seconds. It should also check that isRunning turns true, because the later start is now the one listening. The stale listener name has to be free for the takeover to work, and I still need to check how that is cleaned up.